The agent decides whether a sensor is online only by counting how long it has been since the sensor last reported. It ignores what the sensor daemon knows. When the collector reports a sensor as not active, the daemon already marks it offline, but the agent keeps publishing it as online until enough intervals have passed. Frames that carry no report also don't count as seen, so a quiet but healthy sensor can be marked offline. The agent should take the daemon's "offline" verdict when it is fresh and treat every frame the daemon saw as a sign of life. It should carry on as before when the daemon isn't there.

Right now `Agent::tick` works out availability only for sensors with `state.interval > 0`. It takes the later of `state.last_seen` and `started_`, compares the elapsed time to `config_.offline_intervals * interval + kOfflineGrace`, and calls `publish_availability` inside that branch. Sensors without an interval never get an availability publish from this loop. `last_seen` moves only when the agent itself handles a report, so the daemon's knowledge never reaches it. That covers both the collector's "not active" signal and frames that carry no values.

The daemon exposes a `sensors` method on its ubus object, `vorn_mgr`, and each entry has `id`, `last_seen`, `interval` and `availability`. I'll query it from `tick`, but not on every tick. Checking `daemon_view_at_` limits it to once every 2 seconds or more. The query goes over a ubus connection of its own, `status_bus_`, held in a unique_ptr with a deleter that calls `ubus_free`. I don't want a blocking invoke on the connection that serves incoming calls. The reply callback formats the first blob message as JSON, parses it into the `Json` passed through `priv`, and frees the text.

The daemon's "offline" has two possible sources: its own count of missed intervals, or the collector saying the sensor is not active. Copying that flag straight across would make the daemon's counting override the agent's own `offline_intervals` setting. So I trust "offline" only while the daemon's `last_seen` is recent, meaning within 3 × its interval. In that case the offline state must have come from the collector. Once a sensor has been silent for longer than that, the agent's own timer decides. I record per-sensor flags in `daemon_offline_`. I also raise `sensors_[id].last_seen` to the daemon's `last_seen`, using max so it never moves backwards, and only for sensors the agent already tracks, so no entries get created.

Failure handling matters here. If the lookup fails, the daemon is gone, and I clear `daemon_offline_` so stale flags can't pin sensors offline. If the invoke fails or times out after the 1000 ms limit, I drop the connection. A late reply must not be taken as the answer to the next call, and reconnecting on the next round is cheap. A reply without a `sensors` array leaves the previous view as it is. Entries whose id fails `is_sensor_id`, or whose fields have the wrong type, are skipped or read as zero. A zero `last_seen` or interval never counts as recent.

In `tick`, `online` now starts as true. The interval-based check only narrows it, and a daemon offline flag forces it to false. `publish_availability` then runs for every held sensor, including those with no interval. Those sensors used to get no availability publish from this loop, so I should check that `publish_availability` skips repeats via `availability_`. The header needs the new member function, the deleter struct and the three members. I also need `<cstdlib>` for `free`.

Tests should cover these cases. A sensor the daemon marks offline with a recent `last_seen` is published offline straight away. The same flag with a stale `last_seen` is ignored in favour of the agent's own timer. The daemon's newer `last_seen` keeps a quiet sensor online. When the daemon disappears, the flags are cleared and behaviour goes back to the old timing. The daemon is asked at most once every 2 seconds.